Several dialog sources in the UI layer no longer match the project's formatting style. Include lists are out of order, switch case labels sit flush with the switch, short functions and loops are wrapped although they fit on one line, and one-line if/else chains break the usual layout. Anyone who runs the formatter gets unrelated whitespace noise in their diff, and a format check cannot be enforced. These files should be brought in line with the configured style, with no change at all to how the dialogs behave.

Right now the settings dialog source (FrmIni and its helpers) is laid out by hand. The platform includes list "platform/ui/appsetup.h" before "platform/codepage.h", and the shell includes list "shell/ui/frmmain.h" before "shell/lifecycle.h". Sorted by path, both are out of order. In eventFilter the case labels sit at the same depth as the switch. FrmIni::check picks the shown value with a chain of if/else-if statements, each on a single line. HasLineBreak, the connect loop over bw_, san_, milk_ and fat_, and the MessageBox call in onOk are wrapped even though they fit within the line limit the rest of the file appears to use, which looks like 120 columns. The chain array in moveAlongChain is aligned into columns by hand.

I want no behaviour change here. The fix is to let the formatter produce whatever it produces with the project's configuration. That means sorted includes, indented case labels, if/else branches each on their own line, and short bodies joined wherever they fit. Single-line ifs with no else, such as the early return in MayDiscardFeedEdits or the selectAll inside the timer lambda, stay as they are. That points to a setting that allows short ifs on one line only when there is no else. I could instead relax the configuration to match the current hand layout. But the other dialog sources, FrmSekkei, FrmCowMvs and the cow strip with its field and label tables, drift in the same ways. Moving one config to fit all of them is worse than reformatting them all once. So I run the same formatter pass over those files too, including the Passes, Stores and StoredValue switches and the layout tables.

The one change that is more than whitespace is include order. Swapping appsetup.h with codepage.h, and frmmain.h with the shell headers, only matters if a header quietly depends on another one being included first. I need to build every touched translation unit to confirm that each header is self-contained. If one is not, the right fix is to add the missing include to that header, not to pin the order with a blank line.

The joined MessageBox argument mixes a function call with a Japanese literal. How the formatter counts the width of multibyte text decides whether that line really fits. Whatever it decides, I keep its output rather than hand-tuning it, so that a second run gives no diff. The same applies to the label tables with Japanese captions, where the alignment padding is the tool's choice. Comments inside the reindented eventFilter, such as the note about a click dropping the selection, have to move with their code and keep their wording.

Since the bodies are untouched, the checks I rely on are mechanical. Everything must compile. Running the formatter again in check mode over these files must report nothing. The existing tests for field range checks, Enter-key focus chains and OK handling should pass unchanged. If a test should pin anything down, it is the dry-run format check in CI, so this drift cannot come back. A behavioural test would add nothing here, because no logic moves.

When I review the result, I compare it ignoring whitespace. The only non-whitespace differences should be the reordered include lines. If anything else shows up, the formatter has touched more than layout and I have to look at why.